The rendering threads need a counting wake-up primitive that they can post to from inside the audio render. It must not allocate or take a blocking lock there. It must keep every post as its own unit, so that none is lost or merged. It must also support a timed wait that returns when the time runs out. The existing Semaphore tests don't cover such a primitive. The new one needs the same checks before render-path code comes to depend on it.

The Semaphore test file already exercises a plain semaphore. It checks tryWait, timed waits, and that every post from another thread is taken exactly once, with errors() empty at the end. The render paths, meaning host requests handed over from the engine render and the offline thread sleeping until play or die, probably want something they can post to without allocation or blocking locks. That is the RealtimeSemaphore. Its implementation still needs a look to confirm it has tryWait, waitTimeout(ms) and post() with the same shape as Semaphore. I'd rather test it next to Semaphore in the same fixture than build a separate harness, so it reuses Clock, secondsSince and the errors() check.

The test should pin down several behaviours. An empty semaphore fails tryWait. A waitTimeout(300) with no post really waits, so elapsed time is at least 0.29 seconds and it doesn't return early. Two posts made before any wait stay as two units: one is taken by a wait and one by tryWait, and a third tryWait fails. Then a cross-thread run has a consumer doing 5000 timed waits of 5000 ms while the producer posts 5000 times, sleeping 1 ms every 500 posts to vary the interleaving. Every wait must succeed, and afterwards nothing should be left over. Every post should return true, and nothing should be logged as an error.